The effect-unit editor's classes still have opaque, prefix-laden names such as CZ4410FxControlLayer, CZ4410FxVstEditor, CFxTableControlLayer and CFx007ControlLayer. They say nothing about what each class is and make the tempo-sync knob helpers and the tests hard to read. These classes should have plain descriptive names, applied the same way across the headers, implementations and tests, with no change in behaviour.

This header forward-declares the effect panel class as CZ4410FxControlLayer. The three tempo-sync knob helpers take it by reference: TempoSyncKnobParam, TempoSyncKnobWrite and TempoSyncKnobPositionAfter. All they need from it is the current parameter values (panel.Param), which they use to pick the synced or free parameter. The old name is tied to a product code and a "control layer" idea, not to what the class is. The panel becomes EffectPanel, the editor EffectUnitEditor, the table-driven panel TableEffectPanel, and the EQ panel FourBandEqPanel. Here only the forward declaration and the three signatures change. The bodies and the doc comments stay exactly as they are, so the knob still reads Sync on every call.

I am renaming outright rather than adding type aliases. Aliases would leave two names in circulation, and a forward declaration under an alias gets awkward. Because of that, every user has to move together: the matching implementation file, the class definitions themselves (still to check), and the test fixtures. The tests use EffectPanel, EffectUnitEditor::GetEditorCount and kNoId, the OpenPanel template default, and the dynamic_cast to the EQ panel. The existing tempo-sync and editor-rig tests should pass unchanged apart from the names, which pins down that behaviour is the same.